The check that decides whether the processor's time-stamp counter can back the book clock sometimes reaches the wrong answer because of how it reads its input files. It reads with a fixed-size line buffer and keeps trailing newlines, so a long CPU flags line can be cut short, and a flag at the very end of the line is never recognised. It should read whole lines of any length, match flags wherever they sit on the line, and give the same answer whether or not a file ends in a newline.

Today `BookClock::counter_usable` reads each file with `fgets` into a 4096-byte buffer and keeps the first line that starts with a given prefix. That causes two faults. If the flags line in /proc/cpuinfo is longer than the buffer, only its first part is kept, so `constant_tsc` or `nonstop_tsc` can be missed when they appear later on the line. The kept line also ends in its newline, and `has` searches for the flag with a blank on each side after adding one blank at the end. A flag that is last on the line is therefore followed by "\n " and never matches. The clocksource compare has the same dependence on newlines: it matches only "tsc\n" or "kvm-clock\n", so a file without a final newline would read as unusable.

I'll read with `std::ifstream` and `std::getline`. That removes the length limit, drops the newline, and closes the file on its own. The prefix test becomes `starts_with` on the line, given the prefix as a `string_view`. The clocksource compares change to "tsc" and "kvm-clock" without the newline. I'll add the closing blank to the flags string once, so every flag, including the last one, has a blank on each side. The blank before the first flag comes from the ": " after the label. I'll add a short comment to record that.

The result is computed once into a function-local static from fixed paths, so a direct test is awkward. A test should cover the parsing itself: a flags line longer than 4096 characters whose needed flags come after that point, a line that ends with `nonstop_tsc`, and clocksource text with and without a final newline. Pulling the parsing out so it can run on fixture text probably still needs a look.